Recordings made by holding a phone up to a loudspeaker decode badly. The room's echoes of earlier cycles shift every zero crossing, and on our two-file test tape only one of its ten blocks comes back. I want such blocks read back: all but at most one through a short room (0.05–0.1 s), even with hiss, inverted polarity or 10 % slow playback. A longer room, or one recorded at 8 kHz, may lose a few. Any block the decoder reports as sound must really be on the tape, in tape order.

Today the decoder reads bits only from zero crossings. Hiss, gain, speed and low-pass cases pass because they leave crossings roughly in place. Reverberation does not: the tail of the previous cycle adds to the current one and moves each crossing. By the account in the test's own comment, that leaves one block of ten readable. The existing test that covers recordings people make already admits this with the comment "Not yet read whole: a room's reflections." I'll reword that comment so it points to a dedicated test below.

Cleaning up the crossings first does not help. The low_passed helper the tests use cannot fix this, because the echo sits in the same band as the tones. So I'll read a block a second time as whole cycles of the two tones, judging each full period by its shape instead of by where it crosses zero. Before the second read, the signal is high-passed at 20 Hz to remove DC and rumble. Slower recordings are interpolated up to 40 kHz with a Lanczos kernel of four lobes. The tone's level is estimated from the mean magnitude over 16 cycles, scaled by pi/2 to give a peak.

The decoder needs to know where each second read starts. A leader is marked every 16 cycles, and the block is read from the mark before the latest. A leader broken for fewer than 96 long cycles is treated as continuing. A block heard without a leader is read from a long cycle before its marker byte. The block_in step finds the sync byte within a sliding window of marker plus sync bits, then fills bytes eight cycles each until the length byte says the block is complete.

There are several edge cases. The first read and the second read may both report the same block; copies whose sync bytes start within 0.01 s count as one. At 8 kHz there are very few samples per cycle, which is why interpolation matters and why the bar is lower there. Inverted polarity has to work, so cycle reading must not assume which half-cycle comes first. The testing helpers in_a_room, inverted and resampled are used here, and I still need to check that they exist with these signatures.

The new test should fix two properties. First, every block decoded as sound must match a tape block after the last match. So no invented blocks and no reordering, checked with a hard ASSERT. Second, the count of sound blocks must reach a floor per case: all but one for the short rooms and their variants, and all but three for the 0.2 s room and for 8 kHz.